Everything the CSV converters know about an input layout is spread over several places that must agree by hand. Column names live in one table, column kinds and the exchange-time column in another, each layout's row reader is written out separately, and error texts and the Python binding keep their own lists of layouts. Adding or changing a layout means editing all of these, and a missed spot fails quietly. I want one place to describe each layout, with reading, diagnosis, error texts and layout lookup by name all driven from it. Behaviour should stay the same.

Today the row reader has a private `Col` enum, a `column_types` table per layout, and a `time_column` switch that hard-codes 4, 5, 5, 2, 0, 1. The column names come separately from `layout_columns`. `read_fields` spells out a chain of cursor calls for each non-depth layout, and `read_depth_fields` does the same for the two depth layouts. `diagnose` walks `column_types` to explain a refused row. The error-text code keeps its own `ALL` array, and the Python binding loops over a literal list of six layouts that leaves out both depth ones. So there are at least five descriptions of the same eight layouts.

The fix I have in mind is to move `Col` into the layout header and give each layout one spec. The spec holds its name, key, stream kind, a span of named and typed columns, and the index of the time column. Then `layout_spec(layout)` and `layouts()` become the only source. `read_fields` can take the spec and loop over its columns, switching on the type. I could keep the hand-written chains and only build them from the table, but then the chains and the table could still drift apart. The loop removes that risk. It also lets `parse_depth` use the same reader, so `read_depth_fields` goes away. Its comment says depth was kept apart to keep the tick converter's path small. I accept losing that: the loop is a short switch, and I would rather have one reader.

The loop has a few consequences. Each value lands at slot i of its kind, so `ints` and `decs` are indexed by column position as before. Depth diffs already used `decs[8]`, so the arrays are large enough. The boolean, side, book side and update type each have one slot, which is fine because no layout uses any of them twice. The last column must read to the end of the line, and today only `integer`, `decimal` and `boolean` take a `last` flag. I will fold `side`, `book_side` and `update_type` into one templated `word` helper that takes a `last` flag and a parse function, and give `text` a `last` flag too. No current layout ends in one of these, but the loop must not care.

Other code has to follow. `column`, the Backwards error in `emit`, and the time lookup in `parse` read the name and time index from the spec. `diagnose` compares the field count against `columns.size()` and switches on each column's type. In the other files, `layouts_of` and `describe` move to the spec list, and the trade converter's `quantity_column` reads names through the spec. The Python `layout_of` then iterates every layout. That means the depth names now reach the kind check instead of being reported as unknown. I should check that this is what the depth stream wants.

The spec's time indices must equal the old switch for every layout, and the column order must equal both the old name table and the old type table. A mismatch here would silently misread a field rather than fail to compile.

Tests should check these points:
- A valid row of every layout, including both depth layouts, parses to the same `Row` as before.
- Rows with a bad field in each position still get the same diagnosis and column name.
- The column-count message still lists the header.
- A backwards time still names the right time column for each layout.
- The Python binding accepts each layout name for its own stream and rejects it for another.